Loading a spreadsheet keeps every label and chip number it reads, with no bound on their total size. A sheet with huge cells can make a load hold far more text than the scanner's tables can ever use. Such a load should stop partway and fail with a clear message saying the sheet has too much text, not go on holding memory without limit.

Today SheetLoad::ReadRow reads the label and chip number for a row and fails only when the reader itself fails, setting readFailed_. Rows are capped in number, since the header says at most 100,001 rows, but nothing caps how long each cell's text is. So a few rows of enormous text could pile up in the load's buffers. Fail takes its reason only from reader_.error(), so there is no way to report a failure that did not come from the reader. I'll keep a running total of label plus chip number bytes in a new keptText_ member and refuse once it passes kLoadTextLimit, 16 MiB. That is many times the table sizes the comment states, so real sheets should never come near it. I'll put the check in ReadRow, right after the read succeeds, so the load stops partway through instead of after all of it is held.

For the message I'll add problem_, which Fail uses when it is set and otherwise falls back to reader_.error(). While I'm in the header I'll also turn column B into kLastSheetColumn, so kChipNumberColumn in the implementation is defined from it, and I'll note the limit in the load's doc comment. The total counts the raw text as read, before NULL rows are dropped and before chip numbers are padded. A test should load a sheet whose text goes just over the limit and check that the load fails with the size message and that the caption and status are put back. It should also check that a sheet just under the limit still loads.